The array-column copy step still reaches straight into raw Firebird: it takes attachment and transaction pointers and pokes at a row buffer by byte offset with memcpy for null flags and blob ids. The database layer now hides those internals behind its own connection, transaction and message types. This step should work through those types, with the raw Firebird handles kept inside the database layer.

Today ArrayColumns::copy takes a MessageLayout and a bare unsigned char* row, plus Firebird::IAttachment references and ITransaction pointers for origin and destination. For each array column it looks up the Field, memcpys the 16-bit null flag out of nullOffset and skips the column when it is non-zero. Otherwise it memcpys the BlobId out of offset, reads it through c.from, writes it through c.to and memcpys the new id back. The db layer is dropping Field, MessageLayout and MetadataBuilder, and BulkTransaction::get() is becoming private, so this code can no longer compile as written.

I am switching the signature to take a db::Message, db::Connection and db::BulkTransaction, and to ask the message itself through isNull, blobId and setBlobId. That way the offset arithmetic lives in one place. I also drop <cstring>. The from and to objects must now accept Connection and BulkTransaction, and their signatures probably need checking. Callers in TableCopier change along with this. A test should pin down that null array fields are left untouched and that a non-null field ends up carrying the destination blob id.